The receipt shown after a clean-up takes its category titles from the old shelf-labels helper. The rest of the app is moving its item names and titles onto the catalog. The receipt should use the catalog's wording too, so every screen labels the same kind of junk the same way.

Today `Receipt::make` walks `JunkKinds::allCases()` and looks up each kind in the report's `byKind` map. For every kind it finds, it adds a line titled by `ShelfLabels::categoryTitle(kind)`. Elsewhere, the cleaning calls are switching from `ShelfLabels::name` to names drawn from a `Catalog`: `AppModel` hands out a closure through `itemNames()`, and the leftover-agent check builds a catalog itself. If the receipt still reads its titles from the old helper, the receipt and the rest of the window could word the same category differently. It would also keep the dependency on the old helper alive.

I'll call `Catalog::title(kind)` directly. It looks static, so `make` needs no catalog instance and its signature stays as it is. The include changes to `catalog/Catalog.h`. Line order, the `total = freed + shelved` sum, `shelved` and `holdDays` stay untouched. I still need to check that `Catalog::title` covers every `JunkKind` with the same wording `categoryTitle` used, or that any change in wording is intended. A test should pin one receipt line's title per kind present in the report, and check that absent kinds produce no line.